Starting the manager a second time on an instance folder that is already being served (for example on another port, from another work directory) should fail cleanly. It should exit with code 7, write "Instance folder <folder> is in use: a running instance holds its lock" to the error log and to stderr with the "zelko: " prefix, and serve nothing. It must not touch the running instance's parent and child pid files, which later stop requests rely on. Separately, if the user file is replaced by a folder, the status page should still answer 200 and report "is not a regular file".

A second launch on the same folder can probably get far enough to write its own pid files over those of the running instance. Then a stop request or signal would aim at the wrong processes, or at processes that have already exited. My fix takes an exclusive, non-blocking flock on the instance's data folder in InstanceFolder::Lock, held through an open descriptor. EWOULDBLOCK becomes the "is in use" message, any other flock failure reports "Cannot lock" with strerror, and a failed open reports "Cannot open". I retry on EINTR. A lock held by the live process is better than checking whether a pid file exists, because pid files can outlive a crash. The kernel drops the lock when the holder dies, so a stale lock cannot block the next start.

The order matters. The lock has to be taken before any pid file is written, and the caller has to map a failed lock to exit code 7 and write the error log. That caller wiring still needs a careful look in the manager's start path. The test pins down the outcome. It records both pid files first, then runs a second manager with its own work directory and port. It expects exit code 7, the exact message in the error log and on stderr, no success log, and nothing listening on the other port. The pid files must be byte-identical afterwards, and the first instance must still serve "<p>hello</p>".

The user-file helpers now refuse a path that is not a regular file. The status page reads that file, so it should report the problem instead of failing. A second test replaces the user file with a directory while the instance is running. It checks that /zelko-status still returns HTTP 200 and that the page contains "is not a regular file".